Hovering over a cut-off remark shows a tooltip, but a remark containing markup-like text such as "<b>粗体</b>", "&amp;" or two spaces in a row may not appear as typed. The tip should show the remark's exact characters and spacing, because it is the only place a cut-off cell can be read in full.

The cut-cell test compares QToolTip::text() with the stored remark. That check passes even when the tip would show something else. QToolTip decides for itself whether a string looks like rich text. So a remark holding "<b>粗体</b> &amp; <i>斜体</i>" would probably appear in bold and italics, with "&amp;" turned into "&" and double spaces collapsed. The list now builds the tip from its own tip role (kCellTipRole) rather than the display text. That tip is most likely rich text that escapes the remark and keeps its whitespace and line breaks, so it can be rendered deliberately and bounded in length.

Because of that, the raw tip string no longer equals the remark, and the test has to judge what a user actually sees. I load the tip into a QTextDocument with setHtml and compare toPlainText() against the typed text. I also add a data row with tags, an entity and two spaces. The existing row with a second line must still pass, so the tip has to keep "\n" as a line break. The empty remark still shows no tip.